When a file in the input tree cannot be read, the run quietly treats it as unreadable and skips it. Nobody learns why. It might have vanished between listing and reading, permissions might deny access, or the disk might have an I/O error. Users then see files missing from the plan with no explanation. The facts gathered for each file should record the system's reason for a failed read, so that reporting can say why a file was left out. Files that read normally should show no error.

Today `FileFactsReader::Read` opens the path non-blocking. If the open fails it returns the facts with only the path set. `ReadMedia` returns early when the `MediaReader` reports `kCannotOpen`. `ReadOther` returns early when `fstat` fails. In every one of these cases `lastWriteTime` stays empty, so `Readable()` is false, and the cause is thrown away. `FileFacts` has a new `int readError` field, which defaults to 0 and is documented as the errno of a failed read. I need to fill it at each of the three failure points.

For the plain `open` and the `fstat`, I read `errno` right after the failing call, before anything else can overwrite it. That means I need `<cerrno>`. The media path is harder. The failure happens inside `MediaReader::Read`, and other calls may run there afterwards, so reading the global errno back in `ReadMedia` would not be reliable. Instead I ask the reader for the error it saw, through an `OpenError()` accessor. That accessor probably has to be added to `MediaReader` and captured where it opens. That part still needs a look. Storing a raw errno int, rather than a message or an enum, keeps the struct simple and lets the reporting layer format it with strerror.

Edge cases: when the media read fails in a way other than `kCannotOpen`, the last-write time is still set, so `readError` stays 0. A file can be readable with no error, but every unreadable file should now carry a nonzero code. Tests should check these cases: a missing path gives ENOENT, a file without read permission gives EACCES, and a normal file keeps `readError` at 0 while `Readable()` is true.